When the fittings catalogue path is a folder, a FIFO or a device rather than a regular file, loading it shows an error box with no text. It should report an unreadable file with a real message, and a FIFO must never be opened, because that would block.

Today the Catalogue constructor folds two checks into one: the path is not a regular file, or the open fails. Either way it raises fileErrorCode(file). In the not-a-file case the QFile was never opened, so its error state probably maps to nothing useful, and the user gets an empty box. A failed open can also yield 0. The short-circuit already keeps a FIFO from being opened, and I want to keep that order explicit and commented. So I split the check. A non-file raises the new err::LoadFromFile code with the file name. A failed open raises the mapped code, falling back to LoadFromFile when the code is 0. I don't try to guess a code for the non-file case, because there is no host error to map.

The code and its message belong in the shared file-error header. The test builds a folder, a FIFO, and a symlink to /dev/zero at the catalogue path. For each, it checks that exactly one box appears, that its text matches errBoxText(LoadFromFile), that the message is non-empty, and that the list stays empty.